On a large site, stopping a long group action with Esc and answering Yes should leave nothing half done, and the window should say what is running. Today an Undo of a whole-column paste stopped this way keeps part of what it gave back as a Redo step and the rest as an Undo step, so the pages end up half restored. The wanted behaviour is that a stopped Undo gives back nothing and a stopped Replace All changes no title. Neither should touch the history. While Fill Down asks whether to go on without undo, the status bar should say it is filling down, and it should read Ready again after Cancel.

The large-site test already pastes the Title column over the Keywords column. It presses Esc early, halfway and near the end, on rows as loaded and as sorted, and checks that Yes gives every cell back and that a finished paste is one step Ctrl+Z takes back whole. It never stops the Undo itself, never stops Replace All, and never looks at the status bar during Fill Down's undo-buffer question. Those are the spots where a stopped action could leave things half done, or leave the window looking busy.

The cause is that a stopped Undo splits its work. The existing editing test expects that an Undo stopped by Escape and Yes keeps the rows it reached as Redo and the rest as Undo, so both items stay offered and the pages are half given back. That contradicts what Yes means for every other group action here: abort and roll back. The wanted rule is one rule for all of them. A stopped Undo leaves the paste standing whole, so it is still the step to undo and there is nothing to redo. A stopped Replace All leaves every title as it was and adds no step. I am updating the smaller editing test to expect exactly that. The core find-and-replace test also changes, to say that Replace All or its Undo, stopped by Esc, takes back every cell whatever the answer. I could keep the split and just word the menu better, but a save would then write pages the user meant to keep. The stamps check at the end of this test exists to catch exactly that.

In this test I put the stopped Undo inside the loop, right after the paste is confirmed, and only for the unsorted pass. Once is enough to pin the behaviour, and each pass is costly at this size. The test presses Ctrl+Z and presses Esc once the meter shows "Undo Paste", with nSeen at least 15 and below 100 so the stop lands mid-run. It waits for the long operation level to reach zero with a box shown, then for the grid to get focus back. It then expects exactly "Do you want to abort the operation?", no "Undoing" left in the status bar, "&Undo Paste" still offered, Redo greyed, the edited count unchanged and the column still equal to the titles. After that, the normal Ctrl+Z must still take everything back, which proves the stopped attempt left the undo list intact.

For Replace All I open the dialog with Ctrl+H, replace "e" by "E", and press Esc when the meter reads "Replacing values". The dialog stays open after the abort, so the test closes it with Escape. It then waits for GXGetFindReplaceState().m_hWndDialog to be null and the grid to have focus; that is why the find-replace state header is needed. The checks are that the edited count is still 3, the undo list has the same length, Redo still says "&Redo Paste", and the titles are byte for byte what they were.

Fill Down over the huge Keywords column hits the "Operation is too large for the undo buffer. Do you want to continue?" question. While that box has focus, the test reads the status bar and takes a shot for inspection, then presses Escape. The status must have said "Filling down the Keywords column ...". Once things settle it must read "Ready" and the edited count must be unchanged. This catches both a silent status bar during a long wait and a stale message left behind after Cancel.

All of this runs before the closing Ctrl+T. The final stamps comparison therefore also proves that none of the stopped actions left a page for the save to write.